The starter panel's list button and step buttons do nothing useful yet. Operators need to load a tab-separated start list, with UTF-8 names such as "Jiří Skřivan". It should fill the starter fields, step back and forth with a "1 von 3" count, and move to the next starter automatically on reset.

Right now the reset's NextStarterRequested is handled by a lambda in WireHandlers that clicks sb1p if it is enabled. Nothing behind that button holds a list, so stepping has nothing to step through. I want a separate view object that owns the behaviour of bDB, cbStartN, sb1m, sb1p and LabelBase over a StartList that the window keeps. The window then forwards StarterChosen to machine_.SetStarter, routes NextStarterRequested to StepAfterReset, and handles Loaded in StartListLoaded. The old lambda goes away rather than staying as a second path. After a load, and only when no countdown is shown, the start barrier is freed and focus moves to bSTART if it is enabled. LabelBase gets a bold 16-point font and a fixed width so the count reads clearly.

The view watches child widgets, so in the destructor I delete it before the loop that deletes the widget children, and I null the pointer. That way no handler fires into controls that are already gone. A test should check that loading shows the first starter and "1 von 3" with sb1m disabled, and that stepping both ways works. It should also check that each reset advances, that after the last starter the boxes are empty while the count stays "3 von 3", and that the non-ASCII riders reach the result rows unchanged.